Renaming a kit (from the kit-name field, or when a kit file's name is repaired) does not go through one checked path today. The new name should be checked against the kit-name rule and, when it passes, reach the kit record, the main page's list and the kit chain page's list together. When it fails, nothing should change and the caller should learn which message to show.

The kit edits header already offers moveKit, copyKit and applyChainNames, which keep the kit record and the name lists in step. A rename has no such entry point, so each caller probably updates the record and the lists itself, and they can drift apart. I add renameKit next to copyKit. It takes the document, the kit index and the name, and it returns the KitNameRule verdict rather than a bool, so the caller knows which message to show. That means kitnamerule.h moves into the header, and the source file no longer includes it itself. If the index is not a valid kit, I change nothing and return Ok, the same way copyKit ignores bad indices. If the verdict is not Ok, I return it and leave everything untouched. On success I set kit_name, reset kit_no to kitIndex because a stale number may be stored there, and write the name into kitNameList and kitChainNameList through setEntry.

The test should cover an accepted name and a ten-character name, plus a blank name, a leading blank and an eleven-character name, each with its verdict. On success all three places hold the new name and kit_no is put right. On failure the old name stays everywhere. A neighbouring kit stays untouched, and an out-of-range index returns Ok.